The IsFullAtItsLimits test for ReplaceBatch checks the count limit and the byte limit in two separate hand-written blocks, and the two have drifted apart. Only the count-limited batch is checked to become not full again after Commit; the byte-limited one never is. Both limits should be held to the same expectations, including the reset after commit, so that a regression in either is caught.

Today the test builds byCount with limits {2, 1000} and byBytes with limits {100, 8}. Each gets two four-byte files and is expected to be Full after the second. Only byCount is then committed and checked to be not Full, even though the comment above the test describes the batch "once committed" as part of the intended behaviour. So the byte limit's reset after Commit is not checked at all, and two near-copies of the same steps will probably drift further as edits are made.

I plan to loop over the two BatchLimits values and run one shared body: add a.txt with "1234", expect not Full, add b.txt with "5678", expect Full, Commit with no errors, expect not Full. I prefer this to just adding the missing lines to the byBytes block because it keeps one body for both limits. Both passes write the same two names into the same TempDir, so the second pass overwrites the files the first one committed. That should be fine as long as the batch replaces existing files, which seems to be its job; I still need to confirm that. Copying BatchLimits by value in the loop keeps it simple. No other code needs to change.